Loading a large CSV file is slower than it needs to be, because every line is cut into columns character by character. That holds even for the typical line, which contains no quote at all and where every separator simply splits. The common case should go faster, while the resulting column starts, and the too-many-columns error, stay exactly as the full rules give them.

The scan helpers in this file already provide MatchMask16, which gives the bits of 16 bytes equal to any of several needles, and TailMatchMask for the short end of a text. For a fast line cutter I need two separate answers from each block: where the separators are, which I turn into column starts, and whether any quote is present, which means the line has to go through the full rules instead. Calling MatchMask16 twice would load each block twice. So I want a pair of masks from one SSE2 load, with a fallback to two MatchMask16 calls when SSE2 is missing. I also need a tail variant that works the way TailMatchMask does. When the text is at least 16 bytes long, I load its last 16 bytes and shift right by 16 minus count, so the bytes already scanned drop out. A shorter text is copied into a zeroed 16-byte buffer, and the masks are cut to the low count bits. The padding is zero, which matches neither the separator nor the quote, but the mask keeps that from mattering anyway.

The parser then uses these masks to collect starts. It falls back to the rule-based cutter when a quote appears and quoteAware is on, or when the number of separators reaches kMaxColumns. The length limit check moves ahead of both paths. Tests should compare random long lines, mostly without quotes and some with many separators, against the character-by-character rules, including the column-limit error.